Several places split a path into folder and last name, and separately strip a file extension in any letter case, each with its own hand-written copy. The copies drift and are hard to trust. Each of these operations should have one shared, consistently behaving implementation that every caller uses.

Today wavName finds the last path separator itself, takes the base name, then lowercases the last four characters with a local lambda and compares them to ".cas" before cutting them off and appending ".wav". The same separator search appears in recordingBase, recordedPath and the journal code (splitLast), and the ASCII lowercase helper is duplicated in the listing and name-order code. I'll move splitLast's logic, including keeping the root's separator, into a shared splitPath next to joinPath. I'll also add an endsWithAnyCase helper in an ascii header. wavName then uses splitPath(name).name and checks kTapeExtension instead of the literal.

I keep the existing strict size check (base longer than the extension), so a file named just ".cas" keeps its name and becomes ".cas.wav", not ".wav". Using kTapeExtension assumes it is ".cas" in lowercase, which I still need to confirm, along with whether listing.h is the right place to include it from. Tests should cover mixed-case "AS.Cas", a bare ".cas", paths with either separator, and a root path for splitPath.